At trace level 0, ARTICLE and BODY send long texts straight from a memory mapping of the article file. A whole file of any length stays mapped for one reply, and a file cut short while mapped has to be caught as a page fault rather than an ordinary failed read. The wanted behaviour is different. A long text up to 1 MB is taken from the file in full and checked before the status line, so a damaged file is refused with an error line. Anything longer goes out in blocks. Per-session memory must stay bounded, and a client must never get a short reply that looks whole.

Today, when show_debug is 0, a text longer than the header record goes through send_mapped_text. It maps the file from the text offset, checks the whole mapped text with a TextCheck, and refuses before anything leaves if the length or the text is wrong. At trace level 3 the text is streamed in out_buff_size blocks, with buffered or overlapped reads. The mapping path has two costs. It maps an article of any size, so the 12 MB HUGE article is mapped whole. It also depends on MappedFile::visit_bytes turning a fault on a page past a new end into a false return.

I want to replace the mapping with one plain read into a buffer the session owns. That read stays an ordinary descriptor read that returns short or long, so there is no fault handling. The whole text is still checked before the status line, and the status line, text and terminator go out as one piece. I cap this at 1 MB. Sixty-four sessions reading such texts then hold 64 MB, while nearly all real articles still fit. Anything longer falls back to the existing block path, as does the case where the trace level shows each send. I could map only up to the cap and keep the mapping, but that still needs the fault handling. I could stream everything in blocks, but then a damaged file could no longer be refused before anything leaves. Reading whole keeps that early refusal without either cost.

To tell a file that ends where it should from one that grew, the read asks for one byte more than expected. A count of exactly the expected length means the file is sound in size; one more means it is longer; anything less means it is shorter. That belongs in a small helper with its own unit test covering a file that is exact, longer, shorter, read from an offset, and read from an offset past the end, plus a bad descriptor. The MappedFile truncation test goes once nothing uses the mapping.

The buffer lives in Session as a TextBuffer. It grows in 16 KB steps so that nearby sizes reuse it. A guard object gives it back when the command ends if it grew past 64 KB, and this also covers a failed send that unwinds the stack. An idle session then holds at most that much beyond its stack. The comments on the article reader and the send path need to describe reading whole instead of mapping.

The edges sit at the cap. A text of exactly WHOLE_LIMIT bytes is read whole; one byte more goes in blocks. Damage in the last two bytes is the hardest case. At the limit on the direct path it must be found before the status line, so the outcome is refused. On the buffered path the same file goes in blocks and the outcome is cut. Past the limit it is cut on both paths, since blocks have already left. Sound texts of both sizes must arrive whole. The buffer also has to be taken again correctly after a long text released it.

The integrity test therefore gets two more articles: one exactly 1 MB long, built by padding a text_of text with one filler line, and one a byte longer. The GROUP reply becomes four articles. I also assert that the helper really produces the exact size. The new test first fetches each sound text twice in one session, with the 6,000-byte article in between, which exercises buffer release and regrowth. It then damages the end of each file and expects refused or cut according to path and size.